The OBB-tree build tests are tied to internals that aren't part of the contract. The empty-build test insists on the exact sentinel values of an inverted bounding box. The surface-wrapper test checks the concrete type of the organize object, each sub-surface's material name, and how the data precision is handed down, which the facade's tests already cover. Any refactor of these details breaks tests while behaviour stays correct. I want these tests cut back to what callers rely on, keeping every behavioural check, so the suite stays useful as the code changes.

Right now `EverySourceBuildsTheTrianglesItHolds` builds an empty `KroSimpleMesh` and expects `OBBT_EMPTY`. It then asserts that `GetMeshAABB()` returns ymin of 1.79769313486232e+307 and ymax of its negation. That is the starting value the builder happens to use for an inverted box. No caller should read the box after an empty build, so pinning the magic number only guards an implementation choice. The useful facts in that block are the `OBBT_EMPTY` return and `Get4VertexOfOBB` giving -1, and I keep both.

`OneSubTreePerSurfaceWithThePrecision` does several jobs. It calls `SetDataPrec(0.01)` and dynamic_casts `GetMeshOrganizeObj()` to `CMeshOrganizeEntity`. For each sub-tree it reads `GetSrcMesh()->m_materialName` and compares it with "face" plus the index, then reads the precision back through `GetDataPrec`. The organize-object type and the material naming belong to the box-building helper and to how the wrapper stores its sources, not to what an entity tree promises. The precision check probably duplicates what the facade's tests already do, since precision reaches the wrappers through the facade. I still need to confirm that facade test exists and covers every sub-tree before dropping the check here. If it does, I'll say so in a short comment above the test.

I'll rename the test to `OneSubTreePerSurface` so the name matches what remains. That is 12 triangles overall, exactly six sub-trees, null for index 6, two triangles in each sub-tree, the -z face's zmax at 0, and the whole box's zmax at 4. Those checks pin the per-surface split and the combined bounds, which is the behaviour callers depend on. I'll read each sub-tree through `GetSubMeshObbt(i)` directly rather than through a local pointer. The `ASSERT_NE` against nullptr stays first, so a missing sub-tree still stops the loop before anything dereferences it.

Two other spots need care. The mesh AABB check is split across two `EXPECT_TRUE` calls, and I'll fold the six comparisons into one expectation so the whole box is judged together. Also, once `SetDataPrec` is gone the entity is built with whatever default precision it has. Since a cube with exact coordinates is involved, that should not change the triangle counts or bounds.

Neighbouring tests are being trimmed in the same spirit. The structural tree walker in the build tests is giving way to end-to-end collision checks against brute force. I'll make sure nothing left here still uses helpers or includes that go away. After the trim, these tests should guard the return codes, the triangle counts per source and per surface, and the exact box extents. They should no longer fail because a sentinel, a helper type or a material label changes.